The table registry describes each report page's database columns, but not the entry fields of the data-entry window. The window's edits, their input masks, which fields are plain or read-only, the line list on table 14, and where each field sits on its page are known only to the form. Nothing can check them against the columns. I want the registry to also describe every entry field of all 18 pages: its name, the column it fills, its editor type and mask, and its row and column on the page. Tests should then confirm that fields and columns agree.

The registry already gives each report table its ordered columns, with a value kind, a decimal count and a computed flag. The existing tests check names, number order and kinds, and that a fresh database holds the columns in order. The entry fields of the window are probably still defined only in the form. So a wrong mask, a field bound to the wrong column, or two fields on the same spot cannot be caught by a test. I plan to give each ReportTable a list of CellSpec entries and a lookup, cell(name), that returns a pointer to the entry or null. Each entry carries the field name, the target column, kind, decimals, an editor type (Masked, Plain, ReadOnly, LineList), a mask string, and a row and col.

A separate cell list is better than deriving cells from the columns, even though the columns hold most of the data. Some names do not follow the column names: on table 6 the field meTM601 fills T61, and on table 14 cbTM1401 fills T141. The masks also vary within a single kind. Integer fields use anything from three to twenty zeros followed by ";_", depending on the expected size. The field layout is also separate information that the columns do not have. I still want the two lists tied together, so a test walks every table. It checks that each cell's column exists with the same kind and decimals, and that the cells, in order, cover exactly the non-computed columns, one cell each.

The counts give a firm target. There are 1441 edits and one line list. Each page has a fixed number of cells, from 80 on table 1 down to 6 on table 14. Each mask string also has a fixed total, for example 1163 of "000000;_", 39 of "0,00;0" and 3 of "0,0;0". Decimal fields with a mask must use "0,00;0" when they have two decimals and "0,0;0" otherwise. Plain and read-only fields have no mask and are decimals with one digit. The plain ones are exactly meTM210 and meTM603, and the read-only ones are the eight cells from meTM304 to meTM327. The line list is a text field with no mask. Cell names must be unique across all tables, and cell(name) must return the very entry stored in the list.

There are a few edge cases. Table 1 ends at meTM180, so asking it for meTM181 must return null rather than guess. Labels such as "4a", "5a" and "15a" appear inside names like meTM4a229 and meTM15a72. A test for them guards against a naming scheme that assumes purely numeric labels. The twenty-zero mask on the table 14 sire field is the one unusually long mask and deserves its own row.

For places, I pin a sample of positions spread over every page. The samples cover first and last cells, cells where a row wraps (meTM131 at row 3, col 0), and cells in awkward layouts, such as table 7, where meTM713 and meTM714 sit in column 1. A broader check then requires that no two cells of a page share a row and col pair. That catches copy mistakes in the layout data.

Outside the tests, the header needs the new types and the table definitions need their cell lists filled in. Later the window should probably be built from or checked against this data, but that needs a separate look. The test file needs QMap for the mask counts and QRegularExpression for the integer mask pattern.